When `detect` talks to a logger that answers with a garbled identity, the CLI should fail with the link-failed exit code. It should also say on stderr that the reply names no known kind. Then users can tell a corrupt or unrecognised reply apart from having no logger at all.

The exit-code test already covers the case where no logger answers. There the CLI returns kCliLinkFailed and stderr starts with "No Corvane Logger Found.". Nothing pins down what `detect` does when something does answer but the identity reply is garbage. I want that path to also end in kCliLinkFailed. Its message should quote what came back and then say ", which names no known kind.", so the user sees the bytes rather than a misleading "not found". Whether the detect code already reports it this way still needs a look. It may need to treat an unparseable reply as its own failure instead of falling through.

For the test, I'll add a scoped block with an Aloha SimFixture on the same port, set SimFault::Garble, and run `detect`. I'll check the exit code, and check that stderr contains the closing quote followed by the suffix. I match with find rather than a prefix because the quoted reply is unpredictable. Scoping the block lets the simulator close before the Aprs fixture reuses the port.